Branch finding on flat netlists has two problems. Walks from seed nodes that fail to reach an output are either forgotten, so the same dead network is walked again from every seed, or remembered too broadly, so a node that a failed walk merely passed through can no longer grow its own branch. Both cases hurt. Large output-less networks, such as many parallel n-channel MOSFETs on an undriven net, long chains with a seed at every node, or thousands of cards sharing one name, take far too long. Branches can also come out wrong. Branch finding should be exact and take linear time.

The flat branch search starts a walk from each seed node. The seeds on gnd come in card order, because cards are filed first and then last to second. When a walk fails, what it learned is probably either thrown away or recorded coarsely. Throwing it away makes a chain with a seed at every node, or a large parallel fan on a dead net, cost quadratic time. Recording every passed node as hopeless is also wrong. A walk from s can fail by meeting vdd after passing x, yet x still has its own path to out and must grow a branch. A walk from y can pass r1, which leads nowhere, and still find out. The branch must then absorb everything behind r1, not stop at a node marked dead.

My plan is to remember failed walks exactly. I record only what is provably settled, so a later successful walk can reuse or absorb the already-explored region instead of re-walking it or refusing it. That keeps the total work linear. A simple "visited and failed" flag on each node is not enough: it is cheap, but it breaks the two cases above.

Duplicate card names are the subtle edge. A second card with a name already used is not listed on a node the first card touches. So y (or x) sees r1 (or s), but not the other way round. What a failed walk passed therefore says little about y (or x), and the memo must not assume adjacency is symmetric. The tests should pin down three things. The first netlist should produce "num n branchs1 num p branches 1". The second should produce an n-branch with 6 MOSFETs. A 50,000-iteration generated netlist, mixing parallel devices, seeded chains and repeated Mx cards, should finish within the time limit with exactly one gate.